The board-choice test table is hard to read. Each case carries four separate fields for its expectation: a success flag, a list of board numbers, a parallel list of names, and a fragment of the refusal message. Formatting spreads even short cases over many lines. To see what a case expects, a reader has to line up two vectors and a boolean in their head. I want each case to state its expected outcome in one compact, readable value that sits next to its rows and configuration tweak, with no loss of coverage. That way new cases are easy to add and review.

Today each ChoiceCase in the board-choice test holds a name, the rows to ask for, an optional change to the control::Config, and then four expectation fields. There is a bool chosen for whether boards::ChooseBoards succeeds, a vector of board numbers, a vector of names, and lastLine, a fragment the transcript's last line must contain on refusal. The loop collects numbers and names from the chosen NotifyBoard list into two vectors and compares them. On refusal it checks that the last transcript line has icon=stop and contains lastLine. For any given case, one or two of these fields are always empty. The success cases leave lastLine as "", and the refusals carry {} and {}. The numbers and names also live in two lists that must be read in step.

I'll fold the four fields into one string. On success it holds the chosen boards as "number name" pairs joined by single spaces, for example "0 MAINVID 2 MAINVID 1 MAINAUD 3 STUDIO". On refusal it starts with "!" followed by the part of the message to look for. The test derives refused from the first character. It expects ChooseBoards to return !refused. It builds a got string from the chosen boards in the same shape, puts a space only between entries, and compares got to the string on success. On refusal it searches the last transcript line for chosen.substr(1).

I considered a vector of number/name pairs, which keeps the types. The string wins on density: a whole case fits on one or two lines, and a mismatch prints as two readable strings that gtest can show side by side. The cost is some loss of structure. Names such as MAINVID contain no spaces, so the joined form stays unambiguous for these cases. The "!" marker can't collide with a success expectation, because a success string always starts with a digit. One edge case matters: chosen[0] would be the terminating null character on an empty string. Every case has a non-empty expectation, since ChooseBoards with no rows still picks a board for every configured row, so that's fine for the current table. An empty success list could be expressed as an empty string, though.

The per-board address check stays as it is. It compares each board's address with the configured one plus a trailing zero, and it runs in both outcomes over whatever was chosen. The networkBoards check for 6 also stays, and so does the empty-transcript expectation on success. To stop clang-format from re-expanding the compact rows, I'll wrap the table in clang-format off/on markers. The comment about the duplicate-name case moves onto the lambda's line and shortens to note that board 2 is not looked at because the one found first has flag 0.

Nothing outside this test depends on the ChoiceCase layout, because the struct is local to the test file. Other test files are being tidied in the same spirit, with shared record and entry builders and less duplicated transcript text, but this one needs no new helper.

What the test must still pin down is unchanged. With no rows, every configured row is taken, each board once, with its partner placed right after. Two rows on one board name it once. Rows are taken in the given order. A partner without flag 1 is not told. Only the first board of a name is considered. On the refusal side, the test covers a row with no Q or B board, an address of 5 bytes, and a board index outside the 6-board table. Each refusal must show a stop icon and the expected text. Each expected string must reproduce exactly what the old vectors said, so no case loses strength.